Sorting and ranking a column currently reaches into every held cell's object just to find out its kind and whether it is empty. For large tables this means one scattered memory read per row, which is slow. A held cell should be able to answer isA() and empty() by itself in the common cases. Whatever the answer, it must always match the object's own, however the cell was built, copied, moved or assigned.

Today Cell::isA() on a held cell, one whose word is at least Held, calls object()->isA(), and empty() goes to the object as well. The rank builders (textRanks, numberRanks, plainRanks) pull column[r].object() and test kind and emptiness, so each row costs a cache miss. A held cell's word is the address of its count block, and that block is probably aligned enough to leave the low four bits free. An object's kind and emptiness never change over its life, so I can store both in those bits as 1 + 2*kind + empty. A mark of 0 means "ask the object", which keeps unaligned blocks working. heldBlock() then has to mask the bits off. The constructors that know the kind without asking (string, error, ofText) pass the mark directly. The general hold() computes it from the object once. Once isA() and empty() read the handle, the rank code can call them instead of dereferencing the object. A handle-only flag, without consulting the object, would be rejected because it could disagree.

The danger is a mark that drifts from the truth. Copies and moves must carry the word through unchanged. ofText("") must mark a string as empty. An error built from "#Err:" text must mark it as not empty. Null table pointers, implementationShare() of inline cells, CellEmpty::shared(), numerics that are valid or unset, and foreign kinds such as a test Marker all go through the general path. The test should build each of these and check that isA() and empty() agree with the object's for the original, for a moved copy, and for a cell assigned from a const table read.